The printer simulator can only act as one of our own range. I need it to also act as a standard-PJL printer from another maker, so the monitor's standard-PJL path can be exercised from the command line, not only through a scenario file. That printer answers "?" to vendor inquiries.

Right now the simulator's main takes --listen, --scenario, --state, --control, a record directory and --verbose. The only way to get a non-range printer is the scenario key "device": {"generic": true}. That key presumably sets DeviceInfo.generic, and DeviceInfo now has a becomeGeneric(keepName) helper that also clears vendorStatusInquiry and, unless keepName is true, sets the model name to "Generic PJL Laser Printer". I'll add a --generic option that does the same thing as the scenario key, and document that in its help text.

Order matters. I apply --generic after the scenario loads, so a scenario that already made the device generic is left alone, and I only call becomeGeneric when model.device.generic is still false. I pass keepName=false because there is no scenario asking to keep a name, so the device gets the generic model name. I apply it before the state file, which probably restores other things. A test should start the simulator with --generic and check that INFO IWASTATUS answers "?" while INFO ID returns the generic name.